The frame hashes written under PAVO_FRAME_HASHES differ between a recording and its playback, even when the game state matches. Today the hashed frame for an update can include input that arrived in the following step. Live input comes whenever the window system hands it over, so its timing is not reproducible. Each hash should cover only the state the update left, before any later input, so that runs can be compared frame by frame.

Right now, in Process, an update that asks for a hash (mFrameHashDrawDue with mUpdatedSinceDraw) does not get drawn right away. The next non-update step bumps mPhaseSteps and sets endPhase, and the loop draws then. But RunLoopStep pumps messages in loop state 0 before that draw happens. So the hash reflects the update plus whatever input the pump delivered in between, and in playback that input lands at a different moment. My fix is to end the phase inside the update branch itself: reset mPhaseSteps to 0 and call DrawDirtyStuff straight after the accumulator is reduced. The endPhase condition then keeps only the speed-factor limit.

The hook has two paths. Normally the loop's draw answers the hash. When something else comes first, FlushFrameHash draws the pending frame. I want input to count as "something else", so I call FlushFrameHash before the PeekMessageA loop. That covers cases where the immediate draw did not happen or did not answer the hash, such as a lost or idle display. Demo command input probably needs the same flush, and I still need to check that.

The header and FrameHashes.cpp comments should describe the new ordering. The hold around the fast-forward draw (mFrameHashHeld) also goes. A test should record a run with live input, play it back, and check that every hash matches.